Each kind of dialog (file, folder, FITS export, number, best frames) keeps its installed handler in its own hand-written accessor function, and the five functions are identical except for the type they hold. Adding a new dialog kind means copying yet another one, and a copy-paste slip could wire a setter or ask-function to the wrong handler without anyone noticing. I'd like handler storage for all dialog kinds to go through one shared mechanism. Behaviour must not change: installing, replacing and querying handlers, and the fallback when no handler is installed, work exactly as today.

Right now the anonymous namespace holds fileHandler(), folderHandler(), fitsHandler(), numberHandler() and bestHandler(). Each returns a reference to a function-local static of its handler type. The askFor* functions read the handler through these. If the handler is empty they fall back to nobodyToAsk or sayNobodyToAsk. The set*Handler functions std::exchange a new handler into the same static and return the old one. Only the type differs from one accessor to the next, so the names add nothing.

I'll replace the five with a single function template in the anonymous namespace, parameterised on the handler type, that holds a static of that type and returns a reference to it. Each instantiation gets its own static, so the storage is still one object per kind. It is still created lazily on first use, as the current statics are. Being in the anonymous namespace, the template keeps internal linkage like the old functions. Call sites then name the type they want, for example handlerOf<FolderHandler>(), which is harder to get wrong than picking among similar names.

I could also put all five handlers in one struct behind a single accessor. That still needs a field name per kind and touches every call site the same way. Keying on the type keeps the mapping from kind to storage automatic, so a new dialog kind only needs its alias and its ask/set functions.

The one real hazard is that the template keys purely on type. If two of the handler aliases ever resolve to the same std::function signature, they would silently share one static, and setting one would overwrite the other. So I need to check the header declarations to confirm that FileDialogHandler, FolderHandler, FitsExportHandler, NumberHandler and BestFramesHandler are all distinct types. They probably are, since each takes a different request type. I'll leave a short comment on the template saying each kind relies on having its own handler type, so whoever adds a dialog later sees the constraint.

Everything else in the file just switches to the template. That covers askForFile, askForFolder, askForFitsExport, askForNumber, askForBestFrames and all five setters. The fallback logic and messages stay untouched. I'll also give setFolderHandler and setNumberHandler normal multi-line bodies so all five setters look alike. Nothing outside the file should need changes, because the accessors were file-local. I'd still grep to be sure nothing else in the translation unit used the old names.

Tests should pin the observable contract. Each set*Handler returns the previously installed handler, and the new handler is the one the matching askFor* calls. Installing a handler for one kind must leave the others alone, for example setting a number handler and confirming askForFolder still hits the no-handler path. That catches any accidental sharing of storage. With no handler installed, the askFor* functions should keep returning their fallback, std::nullopt for the export, number and best-frames dialogs. Restoring the previous handler after a test should also leave the global state as it was.